The Shared Directory menu title never draws attention to itself, so users miss that the directory exists. It should flash periodically, highlighted in a regular on/off rhythm for part of each cycle and repeating. Once the directory is used, or flashing is turned off, it should stop for good and not come back in that session.

The menu enabling code today only computes which commands are greyed. It has nothing that drives a flashing title. I want the timing to live in a pure function, NextMenuFlash, that takes a tick counter by reference and a stop flag. That keeps the window's timer slot trivial and lets the test exercise the cadence without Qt. The alternative is keeping a QTimer with its own phase state inside the main window, which could only be tested by building the whole window. The rule, one 30 ms tick per call, works like this. The count starts at 1 and runs up to 300, then wraps back to 1. The title is highlighted only while the count is between 51 and 99 and bit 2 is set. Zero is the sentinel for "stopped", and once it is set nothing revives it.

The test should pin down the exact highlighted counts across one wrap. Those are 52–55 and so on up to 92–95. After 320 ticks the count should land on 21. It should also check that stop zeroes the counter mid-flash and returns false. Last, a zeroed counter should stay dark and stay at zero over many more ticks. The window still needs a timer that calls this function and restyles the menu title.